When a connection is handed off to a relay after reading some lines, any bytes that already arrived past those lines sit in the line buffer and get lost. Also, when TLS already holds decrypted data, a relay that waits on the socket can stall. Relaying must forward every received byte and not hang.

Today NetConnection only hands out input through ReadLine, which returns one CR LF–terminated line at a time from its LineBuffer. Anything received after the last line stays buffered, and nothing gives a caller access to it. A relay that switches to raw copying after the line phase would skip those bytes. There is a second problem. The socket can look idle while the TLS layer below still holds data, so waiting on the socket alone can block forever. I'll add a pass-through on the connection that moves the buffered bytes out exactly as they arrived, with no NUL-to-'^' mapping. It also empties the buffer so nothing gets sent twice.

This relies on a new LineBuffer method that copies the range from begin_ to end_ and then calls Clear(). The second accessor wraps BufferedBelow(), which I still need to check reports TLS-held input correctly. Tests should cover three cases: a partial line taken after ReadLine, an empty buffer returning an empty string, and a second take returning nothing. The relay code also needs updating to forward the buffered bytes before it starts copying.